The presentation tests for the SDL video layer repeat the same few lines each time they need a window: set the presentation settings, declare an error string, open the window at the picture's size, and assert with the error text attached. It happens four times, and the centred full-screen case reuses an error string declared further up the test. I want each test to open its window in a single readable line, still stopping the test when opening fails and still reporting SDL's error text, so that adding new presentation cases stays short and consistent.

Today every place in these tests that needs an `SdlVideo` with a window does the same thing by hand. It calls `SetPresentation` with a `PresentationSettings`, declares a `std::string error`, calls `OpenWindow("test", side, side, error)` and wraps that in `ASSERT_TRUE(...) << error`. The two loops over scale 1 and 2 each do this, so does the integer-scale case after the first, and the centred case does it for a `big` square picture. That last one declares no string of its own and writes into the `error` left over from the integer-scale case. It works, but it ties two unrelated steps together through one variable, and any reordering could break it.

I want a single helper that takes the video, the settings and an optional side, and applies the settings and opens the window. Failure has to behave as it does now: it must end the test at the call site and carry SDL's message. A helper that puts `ASSERT_TRUE` inside itself would only return from the helper, so the test would carry on with no window. It also forces the helper to return void. Returning `::testing::AssertionResult` avoids both problems. The caller keeps `ASSERT_TRUE(Open(...))`, so the test stops where it should, and the error text goes into `AssertionFailure() << error`, so the message still shows without each caller streaming it. The error string then lives only inside the helper, which also removes the shared variable in the centred case.

The side defaults to `kSide`, because all the calls but one use the standard picture. The centred case passes `big` explicitly. Its line gets long enough to wrap, which is fine. The settings are passed by value, matching how the tests build them inline with designated initialisers. The helper always titles the window "test", as every current call does. I place it after `EveryColour` and before `ExpectShown`, alongside the other file-local helpers.

Nothing in the tested behaviour changes. The same settings reach `SetPresentation` before `OpenWindow`, in the same order. The same sizes are requested, and the later steps stay as they are: `SetFullScreen`, `Present`, `PresentChanged` and the `Direct` checks. The `SCOPED_TRACE(scale)` in the loops still labels any failure from the helper, because the assertion is evaluated inside the traced scope.

As for verification, the existing tests are the check. They should pass exactly as before, since only their setup is rewritten. It is worth confirming once that a failed open still reports SDL's message in the assertion output and still aborts the test, rather than moving on to `Present` with no window.